Several long statements in the label and band printing code, the device-rectangle initializers for FillRect, Frame().Paint and printRect_, run past the project's line-length limit. Short one-line function bodies also break the project's brace style. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In TQRCustomLabel::PrintLines, the opaque fill after band growth builds a rectangle whose first line packs printer.ToDeviceX(left) and printer.ToDeviceY(top + height + oldGrowth) together. At that indentation the line is too long. The Frame().Paint call uses an alignment-under-parenthesis layout that the formatter probably no longer produces. The band code has the same problem in two places. Each printRect_ assignment puts ToDeviceX and ToDeviceY for report.CurrentX() and CurrentY() on one overlong line. The file also has one-line bodies for BandBreakPending and SetBandBreakPending.

I am only rewrapping. I put each over-long coordinate on its own line, and where that reads better I move the Frame().Paint arguments onto a new line after the open parenthesis. I am not pulling these rectangles into a helper, even though the printRect_ construction repeats, because that would change structure and not just formatting. Every expression, the oldGrowth and seenGrowth terms, the +1 in the band height, and the order of arguments must stay exactly the same. No test is needed apart from the existing build and a formatter check. Report output should come out byte-identical.